The file search window is the only search window that works today. Its progress box, its file dialogs, its saved-search filter text and the way it grows to show the list after the first search all live inside that one window. The duplicates search and the volume search are about to get real windows, and their menu entries are about to be enabled. Those windows need the same behaviour: a modal "Stop" box while a worker thread runs, the same file dialogs, and the same growth on the first search. They should share this behaviour rather than each carrying its own copy, which would drift apart over time.

Today `CSearchProgressBox` does everything itself. It is a `QDialog` with its labels, its bar and a Stop button. It keeps a `FileSearchJob*` and an `ended_` flag. Its `run` starts a `std::thread` that calls `job.run`, then posts a queued call back that sets `ended_` and calls `done(Accepted)`. After that it calls `running` and enters `exec()`. Once `exec()` returns it asks the job to stop, joins the worker, drops any queued meta-calls and clears the job pointer. `reject()` asks the job to stop, disables the button, and only really closes once `ended_` is set. None of this lifecycle is specific to file search except the two calls `job.run` and `job.requestStop`.

My plan is to lift that lifecycle into a base class, `CWorkerProgressBox`. It owns the Stop button, the modal setup and the `reject()` logic. Its `runWorker` takes three callables: the work, a stop request and the optional `running` hook. The stop request is kept in `requestStop_`, so `reject()` can call it without knowing the job type. `CSearchProgressBox` keeps its own fields and its layout. Its `run` becomes a thin call that wraps `job.run(results, &progress)` and `job.requestStop()` in lambdas.

I prefer callables to a virtual `stop()` hook. The duplicates and volume searches will have different job types and possibly different `run` signatures, and capturing them in lambdas avoids a common job interface I would otherwise have to invent. `stop_` stays protected so that each subclass can place the button in its own layout, as the file search does at row 3.

The edge cases are the same as today and have to survive the move. The worker lambda captures `work` by reference, which is safe only because `runWorker` joins before it returns. The queued completion call may still be pending after `exec()`, so `removePostedEvents(this, QEvent::MetaCall)` stays. Clearing `requestStop_` afterwards means a late `reject()` cannot call into a dead job. One thing to keep in mind: after `exec()` I call `stop()` directly rather than through the stored copy. That is fine, since the caller's reference is still alive at that point. `ended_` is reset at the start of every run, so the box can be reused.

The other shared pieces move out of `CFindFileFrame` as free functions. `askSearchFile` takes the parent and the `ChooseFile` test hook and otherwise builds the same non-native `QFileDialog`. `dialogFilter` is the "Name (*.x)" section before the `|`; the local `qtFilter` just forwards to it. `growForResultList` performs the first-search growth on any `QMainWindow` with a `CResultPane`: it adds the filter row height plus 200, caps the height to the available screen area minus the frame, and moves the window up by any overflow, but not above the top of the area. `CFindFileFrame::askFile` and `showResults` then call these, with `grown_` still guarding the one-time growth. The `ChooseFile` alias belongs in the header, and the menu entries for duplicates and volume search can then be enabled elsewhere.

For tests, the existing find-window tests should pass unchanged, since behaviour is meant to be identical. They should still confirm that Stop disables the button and the box closes only when the worker ends, and that a second run on the same box works. A test on `CWorkerProgressBox` directly, with a blocking work lambda released by the stop callable, would pin the contract down independently of file search. The test hook in `askSearchFile` and the height cap in `growForResultList` are worth checking as well.